The inventory screens for other outbound stock (药品出库管理), the comprehensive stock warning (综合预警) and the outbound stock record (药品出库记录) have no working windows yet. They exist only as placeholder entries in the generic window description table. Opening them from the menu should bring up real, functional forms, so that staff can record and review outbound stock and see warnings.

Right now TfrmOutStockCell, TfrmPresentiment and TfrmQuitGoodsNote live only in the description table built by buildTable(). That table gives a caption and, for the outbound form, a stub label "lTitle" and a combo box "CmbStockOutType". The inventory registration function wires real classes for only some forms, such as TfrmChangePrice and TfrmChangeStock. I now have concrete implementations for the three forms. So I include their headers and register each in registerInventoryWindows, using the same class-name and form-name pair the table used: "TfrmOutStockCell"/"frmOutStockcell", "TfrmQuitGoodsNote"/"frmQuitGoodsNote" and "TfrmPresentiment"/"frmPresentiment". Menu lookups then still resolve, including the lowercase "cell" in frmOutStockcell.

I also drop the three placeholder entries from buildTable so that no form is described twice. The outbound form needs a server procedure, NoOutStockinfo, which has to be added to StoredProcedures as well. A test should check that the registry resolves each of the three names, by class and by form name, to a constructed widget of the right type. It should also check that buildTable no longer lists them.